Switching the language writes straight into the installed config.ini in the program's system folder. That file may not be writable, and changing it loses the shipped defaults. The user's choice should go to a per-user settings file that starts from the installed settings, and the installed file should stay as it was.

Right now TForm1::switch_language calls write_ini_value on paths_.settings_file(), which is the config.ini under the system folder. So the language choice overwrites the installed defaults. The languageSwitchPersists test confirms this: it reads the result back from folder.system_path("config.ini"). I want the write to go to a user settings file instead, through a helper that takes app_paths. On the first write it copies the installed values and then sets the key. Both error messages in the failure message should name paths_.user_settings_file().

The test fixture's app_paths then needs a system folder and a config folder of its own, so the test never writes outside its temporary directory. The test should pin down three things. The user file holds language/lang = "en". It also still holds zpath/path = "SD", carried over from the installed file. The installed config.ini keeps "cn". The GBK test should read from the user copy too.

A broken user file needs its own wording, telling the user to delete it and start again from the installed settings. "Replace it with the shipped file" does not fit here, so that message becomes a per-file option with the old text as the fallback. The gl_panel data folder should come from paths_.data_folder() rather than being rebuilt from executable_dir. Startup reading probably needs a look so that it prefers the user file.